Starting a download in the user-resources form depends on a target object that can exist in a broken state. Callers must remember to ask it afterwards whether its address was missing or unsafe. Its folder-making step also hands back a plain flag that is easy to drop without anyone noticing. I want these failures to come back as explicit values that a caller has to deal with. The user should see the same behaviour as today. This form's catalogue also needs its own wording for the "collected" count, since the shared loader now expects one.

Today `StartDownload` constructs a `SaveTarget` directly and then reads `problem()`. The default problem is `NoAddress`, `UnsafeAddress` is set when the address fails the path check, and only a fully built target has `None`. That means a target with empty url and file can be copied into `m_target` if a check is ever missed. `makeFolders()` returns a bool that the form silently discards.

I'm moving to `SaveTarget::forEntry`, which returns a `Result<SaveTarget, Problem>`. A bad entry is then a failure value and never a half-filled target, and `m_target` is only assigned by dereferencing a success. The order of checks stays the same. An empty address still returns quietly before the "无法多任务下载!" check. Any other failure, which can only be the unsafe address, shows "下载地址无效!" after the busy check.

`makeFolders()` now returns `Result<void, Problem>`. I don't want a new message here. If a folder cannot be made, writing the partial file fails afterwards and that failure already tells the user. So I discard the result on purpose with `std::ignore`, which needs `<tuple>`, and add a comment explaining why. Whether `Result` is marked nodiscard still needs a look. Either way, the explicit discard documents the intent.

`loadCatalogue` now takes a count label. This form passes "已收录 " and the official form passes "已分享 ". How the shared loader uses that label is worth checking.

Tests should pin down three cases. An empty address does nothing, even while the bar shows. An unsafe address gives the invalid-address message. An unwritable folder still ends in the download's own failure report rather than a silent stall.